When I print the datasheet or a graph from File > Print and choose to print to a file, the dialog proposes a file in the data folder, where the settings live, or the file of the previous job. It should propose the document's title with ".pdf", without the unsaved-changes mark. That file should sit in the folder I last printed to, and the first time in my documents folder, as the open and save dialogs already start. Printing to a printer or cancelling should leave that folder alone. Saving into the data folder by accident clutters it, and retyping the name each time is tedious.

Today QtPrompter::Print builds a QPrintDialog on the shared printer and reads back only the page range. It never touches the output file. Left to itself the dialog proposes a file in the process's current folder, which is the data folder, or whatever file name the printer still holds from an earlier job. So a print to a file lands next to the settings unless the user notices and browses away. The open and save dialogs already start in a remembered folder, and the print dialog should behave the same way.

The proposal has to come from the caller, because only the view knows the document's title. I plan to carry it in PrintQuestion::output_file. On the way in it holds the proposed path. On the way out it holds the file actually chosen, or stays empty when the job went to a printer, which is how the caller can tell the two apart. Inside the prompter, two things have to happen before the dialog reads them. If the printer is already in PDF format, its output file name is set to the proposal, since otherwise the dialog shows the earlier job's file. The dialog's "filename" line edit also gets the text, so that "..." opens in the right folder even while a real printer is selected. Setting the printer alone would not cover that last case.

The folder comes from the same remembered-folder store the file dialogs use, under its own print key, probably kDialogPrint through SettingsDialogFolders. It falls back to the documents folder, never the current folder. After an accepted print to a file, the folder of the chosen file becomes the new start. A print to a printer or a cancel leaves it unchanged. The datasheet and the graph views should share that one key, so printing the sheet to one folder makes the graph propose the same folder next.

There are edge cases to watch. The document's title carries a modified mark while it has unsaved changes, and that mark must not end up in the file name, so it needs stripping with TrimModifiedMark before ".pdf" is appended. The first run has no remembered folder at all. A cancel must not record anything, even though the dialog may have shown a file. The view print commands that build the question and record the result still need a look on both the datasheet and graph sides, so that they agree.

The prompter tests get a case with the real dialog. It checks that the field shows the proposed file both on a first print and when the printer still holds an earlier job's file. It checks that "..." opens a file dialog in the proposed file's folder with the file name selected. It also checks that an edited file name comes back in output_file. The console test's comment about where dialogs start needs rewording to match shared behaviour.

In the print set-up test I want one scenario that pins the sequence. It clears the FileDialogs settings group and creates Documents and two measurement folders under home. It opens a new, modified document with a capacitance graph, so the title has its mark. Then it prints, in order: the datasheet to a file in folder A, which should propose the title in Documents. Next the graph to folder B, which should propose folder A. Then the graph to a printer, which should propose folder B. Last the datasheet again, still proposing folder B. Each step asserts exactly one print question was asked and that the proposal is never under the data folder. Finally a cancelled print must leave the start folder at B.